The per-step notes that record how the code's variables change take more memory than they need. Every change is kept at a fixed width, a variable index plus a full float, even though most of the values recorded (places and counts) are small whole numbers. On long runs this storage grows large. I want the notes stored more compactly, with whole-number values costing noticeably less than they do now. Reading a note back at any step must still return exactly the values that were recorded, bit for bit, including negative zero, NaN and fractional values.

Today `CodeNotes` records each change in two parallel vectors. `which_` holds one byte per change: the variable index, with `kFirst` set on the first change of a note. `to_` holds the float the variable becomes. Every kEvery notes, `fromChange_` stores a `uint32_t` index into those vectors, and `fromValues_` stores a full snapshot of the values. `At` starts from the nearest snapshot and replays changes until it meets the `kFirst` that opens the note after the one it wants. So each change costs five bytes no matter what its value is, and most values are small integers that waste the float.

I will merge the two vectors into one byte stream, `changes_`. Each change begins with a header byte holding the variable index, `kFirst`, and a new `kWide` bit. If the value is a whole number that fits in an `int16_t`, two bytes follow. Otherwise the four bytes of the float follow. That makes most changes three bytes instead of five. I considered keeping the parallel layout and only narrowing `to_`, but `to_` must be random-access by change index, and a mixed-width value cannot be indexed that way. A single stream that is read forward suits `At`, which already walks changes in order from a checkpoint. The cost is that `fromChange_` now holds byte offsets rather than change counts. Those grow faster than a `uint32_t` comfortably allows, so I will make it `std::vector<std::size_t>` and push `changes_.size()` into it directly.

Taking a header bit for `kWide` leaves six bits for the variable, hence `kVariable = 0x3f`. Before, seven bits were available. The caller takes one slot after the variables, so `width_` must now be at most 64. That limit probably needs an assertion where `width_` is set, and I still need to check how wide the notes actually get.

The "fits" test has to be exact, so the small path is taken only when it round-trips bit for bit. I check the range against -32768 and 32767 first, because that comparison is false for NaN and short-circuits before any out-of-range cast. Then I compare `float(int16_t(value))` with the value using `Same`, which compares bits. A fraction like 2.5 truncates and fails the comparison, so it is stored wide. Negative zero becomes 0 and differs in its sign bit, so it is also stored wide and keeps its sign. Writing goes through `memcpy`, and reading goes through `bit_cast` of a byte array, so both sides use native byte order. `Value` advances `at` by 5 or 3 bytes, and the replay loop reads the header before deciding whether to stop, so it never consumes the next note's change. The new code needs `<cstring>` and `<array>` included if they are not already.

`Reserve` now reserves bytes, so its second parameter becomes a change count and it reserves three bytes per change, the common case. Its callers probably pass notes today and need a look to see whether they can supply a change estimate instead. `Fit` now shrinks `changes_` in place of the two old vectors. The header comments change to describe the new layout.

Tests should round-trip `At` across several kEvery checkpoints. They should cover whole values including -32768, 32767 and 32768, a fractional value, -0.0f and NaN, and a caller index read back correctly. One case should put a wide value on a note's first change, to pin that `kFirst` and `kWide` coexist in the header byte.